When an export goes through ffmpeg, its finishing step takes the chapters, tags, artwork and poster frame time from the export task as it is at the end of the run. The export job carries its own copy of these, taken when the export began, and the in-app exporter uses that copy. So the two routes can write different things into the same kind of movie. The ffmpeg route should write what the job carries, and an unreadable payload should still only be left out. The subtitle-drawing failure should also clean up the same way as every other ffmpeg ending.

Today finishFfmpegExport builds its Mp4PostProcessing from the ExportTask. It decodes task->chaptersAsData() and task->metadataAsData(), copies task->artworkData(), and takes the poster time from task->posterFrameTimeInSeconds. The job passed in already holds chaptersAsData, metadataAsData, artworkData and posterFrameTimeInSeconds. The in-app exporter reads those from the job through mp4PostProcessingForJob. Anything changed on the task while ffmpeg ran therefore reaches the ffmpeg movie but would not reach a movie made the other way. The decoding is also written twice, with the same "no tags payload means no tags and no artwork" rule kept by hand in both places.

I'll call mp4PostProcessingForJob(job) here too and take processing from its result. The two routes differ in what a bad payload means. The exporter fails on unreadableTags or unreadableChapters. Here the movie already exists, so I keep today's behaviour and only qWarning with the error's message. After the job's values I set removeTextTracks and iTunesFriendlyTrackGroups, and I add the soft subtitle tracks from the item as before. I still overwrite optimizeForWeb from the item's preset, as the code does now, because a preset change made while ffmpeg ran should still count. That overrides the job's optimizeForWeb, and I'll say so in a comment. The poster time comes from job.posterFrameTimeInSeconds. The clamp stays: a negative time goes to zero, and a time at or past a known duration goes back to the start.

While I'm in there I'll flatten the post-processing branch. A .mov gets Mp4PostProcessResult::NotMp4 without calling postProcessMp4File. One result check then handles both cases. It logs the same "Could not open MP4 file for postprocessing" line and sets didSucceed and errorDescription on an error, so nothing visible changes.

The failure in finishedRenderingSubtitleMovie currently removes m_ffmpeg.burnInMoviePath whenever it is set and then calls exportMovieDone directly. I'll send it through endFfmpegExport, so every ffmpeg ending removes the drawn movie by one rule: only when job.exportTaskObjectURI matches m_ffmpeg.taskURI. I'll also take stopUpdateDockIcon out of endFfmpegExport. The subtitle failure path never called it, and this shared ending shouldn't add a call there. Before I commit, I need to check whether exportMovieDone, or whatever follows it, stops the dock icon updates. Otherwise the normal ffmpeg finish would leave them running.

The same code to let go of the runner sits in both processLaunchException and processFinished. It sets the controller to nullptr and releases the runner into deleteLater, because we may be inside its report. I'll move that into a small releaseFfmpegRunner helper in the anonymous namespace so the reasoning lives in one comment. appendError also works out the elapsed seconds by hand from timeStarted(). ExportTask now has secondsSinceStart() for that, and the YouTube progress code uses it too, so I'll call it here.

Tests should pin down the following. A job whose chapters, tags or artwork differ from the task's ends up with the job's values in the movie. A job without a metadata payload gets no tags and no artwork. An unreadable chapters or tags payload gives a warning and a successful export without that part. The poster is taken at the job's time and falls back to zero at or past the duration. A .mov output is left untouched and still counts as a success. A subtitle-drawing failure deletes the burn-in file only when the task URIs match, and reports the "could not be drawn" message.